The main window can cut only a single range between the two points at a time. Anyone who wants several parts of a recording has to run the cut again for each part and then join the results themselves. I want to collect several ranges into a list and choose whether they come out as one merged file or as one file per range, with chapters as an option. I also want to save and reopen such a list. Clicking an entry should show its picture. A list should stay with the file it was made for, so that opening another file does not carry old ranges over.

At present the main form holds one pair of points on the track bar and cuts that single range. In TrackBar1Change the seek-and-decode logic is written inline. It tries Seek with no flags, then with AVSEEK_FLAG_BACKWARD, then with AVSEEK_FLAG_ANY, and decodes until FramePTS reaches the target or the target is at or below zero, then shows the frame. Nothing outside the track-bar handler can reach that logic, and the form has no notion of more than one range.

A segment list needs to jump to an arbitrary time when an entry is clicked. I will pull the seek loop out into a private SeekPicture(to) that returns whether a picture was shown. TrackBar1Change will then call it, and a public JumpToTime can reuse it instead of copying the fallback chain. I will keep the list itself, a TSegmentList from segments/SegmentList.h, as a member FSegments and not inside the panel widget. The form already owns the decoder, the points and the job setup, and it needs the list to build outputs. The panel, TSegmentPanel, only shows the list. Because the segment code will grow, I will put it in a separate source file, MainSegments.cpp, and declare only its hooks here: building the panel beside the picture, the merge/separate combo and the chapters checkbox, add/open/save handlers, and marks on the track bar.

Edge cases come from file switches. OpenFile has to call ForgetSegments right after ResetView, so a new file always starts with an empty list. It should call OfferSavedSegments only when the file has video, and only after the track bar is set up. FSegmentMedia records which media an autosave belongs to and stays empty while nothing is open. FListFile records the project file last opened or saved, and a save may replace only that file, never some other file it happens to find. FormShow has to call ReadSegmentChoices so the mode and chapter settings are loaded before any use.

Tests should check several things. Dragging the track bar must still land on the same frames as before. JumpToTime must show the first picture at or after the time. Opening a second file must clear the list. A saved list must be offered again when its media is reopened. The separate and chapter choices must come back after a restart.